The mode-cache tests, like the backup and work-mode tests, build a test-only subclass of the main window so they can stand in for its pages. The window under test is therefore not the real DR43_MainWindow. The page hooks are also moving toward per-page slots, so subclassing them is becoming awkward. I want these tests to construct a plain DR43_MainWindow and attach the fake pages alongside it. The recorded calls, strips, routes and records should stay reachable as they are now, and the tests should assert the same behaviour.

Today tst_MainWindowModeCache owns a std::unique_ptr<FakePagesWindow>. That type derives from DR43_MainWindow and also carries the fake state the tests poke at: the strips and routes maps that recordFieldsFromTheirSources and the setView helper fill. The same object is both the window whose real behaviour is tested and the double that records and supplies page data. The test connects to DR43_MainWindow::evt_systemFunc, calls on_inputAndOutputClicked, on_saveModeFile2 and on_loadModeFile, and reads channelArea and passWords, all through that subclass.

The need comes from the window side. Page wiring is being consolidated: connectInputPage goes away in favour of a shared connectPage. Lazily built pages keep their pending records, delays and orders in their slot and replay them when built. Once the hooks live behind per-page slots, overriding them in a subclass no longer fits, and a subclass also means the tests never cover the window exactly as it ships. So I split the two roles. The window becomes a real DR43_MainWindow, and a separate FakePages object is constructed with a pointer to it and carries the strips, routes, records and calls the tests inspect.

I could have kept FakePagesWindow and redirected its overrides onto the new slots, but that preserves the inheritance I am trying to drop and keeps the tests coupled to whichever methods happen to be virtual. A companion object that installs itself on an existing window keeps the fake's surface the same: the same maps and the same blocksOf and fakePage helpers. It also leaves every real window call untouched. In this file that means a second member, m_fakes, built in init right after m_window. Every use of strips and routes moves to m_fakes. setView takes the window and the fakes as separate parameters, since it drives pass widgets and curve configs on the window but fills the strip and route rows on the fakes.

Lifetime order needs care. FakePages holds a pointer to the window, and the window probably calls back into whatever the fakes installed while it tears down its pages. I therefore reset m_window first and m_fakes second, both in cleanup and at the end of fileRoundTripsThroughDeviceLayer, where the window is closed before the device link stops and reset after it. Destroying the fakes first could leave the window calling into a dead object. Whether FakePages touches the window in its own destructor still needs a look, so that resetting it after the window is gone stays harmless. Constructing the fakes after the window, but before the scan timer is stopped and evt_systemFunc is connected, should match the old timing. I still want to confirm that nothing during window construction reads strips or routes before the fakes are attached.

The backup and work-mode tests get the same treatment: m_fakes->calls, records, blocksOf and fakePage replace the m_window versions, and FakePages::Call replaces FakePagesWindow::Call. Window-only calls such as pageButtons, modeButton, on_loadFile and currentWidget stay on m_window. Each test file now includes FakePages.h instead of the old header.

No assertion should change. recordFieldsFromTheirSources still has to read gain, delay and frequency type from the strip inserted for channel 2, and route bytes from its route row. The file round trip still has to restore pass masks for both views, the last input at channel 17 and the last output at channel 12, after setView scrambles them with a new seed. If these pass unchanged against a plain DR43_MainWindow, the split is faithful. Running the suite under a sanitizer would also catch any teardown-order mistake.